The meter protocol's command strings, answer terminators and answer timeouts are copied across several files, such as "U.400\r\n", the OK terminator and the per-file timeout values. Copies can drift apart without anyone noticing. Each fact should be defined once, and every user of the link should share it.

Right now this header declares MeterAnswer::OK, MeterAnswer::Error and LenEnd itself. The measured-values file keeps its own AnswerOK and LenAnswerEnd with the same bytes. The device code writes command frames like "U.400\r\n" and "U.597\r\n" inline, and the communication code keeps "U.400\r\n" as its own ProbeFrame. They keep private answer-time constants, a scan time of 1 and a dialogue time of 4, while another class keeps a public ReadOutAnswerTime of 600 for "U.581". I am creating one meter-commands header that owns the command codes, framing, answer terminators and answer times. This header includes it and drops its own definitions, so existing MeterAnswer:: callers keep compiling. A shared header is the better choice. Moving the answers into this wait/receive header would make parsers such as the file-stream code depend on the receive machinery.

Other files also need edits. The file-stream code switches to MeterAnswer::OK and LenEnd. COMInit calls use AnswerTime::Search and Dialogue. Probes use MeterCommand::Frame. The read-out constant goes away, and its users probably need updating. Tests should pin down that Frame(Open) yields exactly "U.400\r\n", that OK and Error keep their six-byte values with LenEnd equal to 6, and that the Search, Dialogue and read-out answer times stay at 1, 4 and 600.